Every start of the program reads the highest and lowest product id named by the purchases, and today that means scanning the whole purchases table. With years of purchases, this makes each start slow. Startup should stay fast however many purchases the file holds.

When the start keeps each table's next id above the ids other tables have named, namedIdsUnion builds, for each referrer, one query of the form max(max(col),-min(col)) over the rows whose column is an integer. For acquisti.idprodotto there is no index, so SQLite has to walk every purchase. Even with an index, one query that wants both the max and the min probably can't use the min/max shortcut. So I will add a plain, non-unique index acquisti_prodotto on acquisti (idprodotto) to the Indexes table. I will also split the query into a separate max and a separate -min, joined by the existing UNION ALL, so each one can be answered from one end of the index. I also need to reword the comment in the references file. It says a new product leaves its id to SQLite because reading years of purchases would keep the user waiting, and that reason no longer holds.

The startup tests list the indexes a file ends up with. The test where a file has only some of the tables must now expect five names, sorted, with acquisti_prodotto last. The wait-window test counts indexes in the schema, and that count goes from 4 to 5, while the AUTOINCREMENT table count stays at 4. I should check that older files get the new index added at start the same way they get the others.